Downloads throw away or overwrite recordings. When a download is stopped or fails, the file being written is either kept under a name that claims the full span or deleted along with everything already saved. A recording that ends before its stated end time is not reported as short. A new output with the same name as an existing file replaces it: two disks with the same channel and times, a repeat download of a span, or the clip tool clearing old clips. No output should ever replace another file. Partial output that holds real video should be kept under a name that shows where it really ends and that it is incomplete, and the user should be told.

Today the downloader closes its output through CloseCurrentFile(keep). That call either keeps the file as it is or removes it. StopDownload uses it to keep the file on code 1 and to remove it on code 3. So a failure late in a long recording throws away everything already received. A stop does the opposite: it keeps a file named after an end time it never reached, and it may hold only a header or a torn frame. StartFileTask also replaces a file left by an earlier download of the same span on the span's first file. The clip widget's removeOldClips deletes any existing ch01..ch16 clip for the span before it starts. Two recordings with the same channel and times, such as two disks, end up writing the same path.

I want one rule for every way a file ends, in a new FinishFile(complete). A complete file keeps its name. An incomplete one is kept only if it holds at least one whole frame. It is renamed to end in its real end time followed by a "_partial" marker before the extension. If it holds no whole frame, it is removed. The full path then names what is left, or is empty. The question is how to know a frame is whole. Counting bytes does not tell me that. Rescanning the file after it closes would cost a second full read. So I count as the stream passes. In WriteData, each header builds a recstream::PacketScanner from the parsed start time, and each data chunk is fed to it. CountFrames takes only packs the scanner has handed out, which happens once the next pack begins. That makes their video PES with a PTS whole frames. It counts them into m_fileFrames and records the pack time in m_fileLastTime and m_taskLastTime. These are atomics because the reading thread writes them. At end of stream, Finish flushes the last pack. The scanner is rebuilt even when the header is dropped for an appended span file, so the counts keep working across recordings.

Names come from stored parts (m_nameChannel, m_nameStart, m_nameCode) so that OutputName can rebuild a name with a different end text and marker. NameOutputFile picks a free path. UniquePath adds " (1)", " (2)" and so on before the extension while the name is taken. A ".part" sibling also counts as taken, so a file still being written is never clobbered. That means the first-of-span replacement goes away, and the clip widget stops deleting and only prepares the folder.

A recording that streams to its end but stops short of its end time has its own case. OpenTaskReachedItsEnd compares the last pack time against the recording's end. When it falls short, the file is kept as incomplete and event 7 is posted in place of 5, and the batch goes on. If a later file cannot be opened, NextFileFailed ends the batch with code 3 and that file's index. Callers need a way to describe the result. FileNotice turns the reported path into text, covering an empty path, a partial file and a complete path. IsIncompleteFile matches the marker with an optional number suffix, so a renamed partial file is still recognised.

The header docs need updating. StopDownload now reports DownloadFiles with what is left before the code. CurrentFilePath can be empty. CurrentFileBytes exposes the file's byte count. Event handlers elsewhere probably need a look to handle code 7 and an empty path.

Tests should pin down several cases. A second type-0 download of a span writes " (1)" beside the first and keeps both. Duplicate recordings plus a pre-existing file end up as the original, " (1)" and " (2)", with their bytes intact. A cut-short recording yields codes 4,0,5,4,7,4,5,2 and a partial file named after the time it reaches. The stop and fail paths should also be checked, both when a frame was written and when none was.